When Tab moves keyboard focus through the kit's controls, nothing shows where the focus is, so keyboard users get lost. Labels on accent-filled buttons are also not checked for legibility, and some palettes' accents may be too light for white text. I want a visible focus ring that stays distinguishable on every ground a kit view can sit on, including dark palette grounds, glass, light buttons and a light host window. Labels must stay readable on every accent, including its darkened busy state. Both should meet the usual contrast thresholds and be pinned by tests.

Today the design tokens cover the surfaces, danger and the two accents, and the token test checks each against an expected RGB value and alpha. No token describes focus, and no test measures contrast. Whether a label can be read on an accent fill comes down to whoever picked the colour. Several palettes use a light cyan accent, and white on that cobalt accent comes out near 1.95:1, which is unreadable.

For the ring, one colour cannot stand out on both near-white and near-black grounds. So I am going with a two-tone ring: a bright cyan band, focusRing at 0x38E8FF, with dark hairlines, focusHalo at 0x070914. The two must contrast with each other by at least 3:1, the WCAG non-text threshold. On any ground, at least one of them must reach 3:1. That second rule is the one that matters, because it lets the ring work on white and on black without changing colour per ground. I add both tokens as rows in the existing tokens table at full opacity, so their values are fixed like the others.

To check this I need a contrast function on TaviColor. contrastRatio(a, b) uses relative luminance, and it should be symmetric and return 1 for identical colours. I pin it against known values: black on white is 21, a colour against itself is 1, #767676 on white is about 4.54, and white on the cobalt accent is about 1.95. I allow a 0.01 tolerance, since these are rounded reference figures. The test also checks that swapping the arguments gives the same result.

The grounds for the ring test come from the code rather than a hand-typed list. For each palette in allCases() I take the topLeft ground stop and the accent colour, since a focused accent button sits on its own fill. I add the wallet's dark fill, surface3 glass composited over the default palette's middle stop, and a primary button made of 0.96 white over black. Then come a light window at F6F6F6 and plain white and black as the extremes. The comparison uses std::max of the two ratios, so I need to include <algorithm>.

For labels, I want readableOn(fill) to choose the label colour instead of hard-coding white. Since it may return a translucent colour, the test composites the label over the fill before measuring, and requires at least 4.5:1. I run it on each palette's accent and on the accent darker(160), which is how a busy button draws it. I also include the dark wallet fill, to make sure the light branch still works. QVERIFY2 prints the ratio on failure, which makes tuning easier.

Outside the token test, the views need the ring wired in and the labels switched to readableOn. The view tests should press Tab and check that the ring shows, and check that controls are named and labels have enough contrast. Those checks probably belong in shared helpers that the view tests can all use.